The code that checks a MAT block and upgrades versions 2 and 3 to version 4 sits in the render table module, under Draw3D names. The material manager reads every MAT file through it, and the command-line tool has to include the render table header just to check a material file. Knowledge of the MAT format should belong with the material manager, which owns MAT files, and the render table should only depend on it. The refusal codes and upgrade results must stay the same. A block that is refused should also leave a warning in the log, because today it fails without saying why.

Right now ReadFile in the material manager loads a file into a resource and calls Draw3DMaterialsConvert from the render table module, freeing the resource if that call returns non-zero. The refusal codes, MATCHK_OK, MATCHK_SHORT, MATCHK_VERSION and MATCHK_COUNT, and the check function Draw3DMaterialsCheck are declared in intmat.h next to the render table's setters. That gets the layering backwards. The render table is built from the material list, yet the list's own file format is defined inside the table module. The CLI's material reader pulls in intmat.h only to reach the check and the conversion.

I want to move both into the material manager as MatMCheckBlock and MatMUpgradeBlock, declared in matm.h together with the MATCHK enum. I considered leaving them in intmat and adding a forwarding wrapper in matm, but that keeps the format in the wrong module and adds indirection. A separate small module for MAT blocks would be tidy, but the manager already owns the record layout (MR_*, MAT_HEADER_SIZE, MAT_RECORD_SIZE), so the manager is the right home. The render table still has to install the upgrade as the "MAT" resource type's load hook when it is created. I need to check that the registration in intmat.cpp now points at MatMUpgradeBlock, and I'll reword the intmat.h header comment to describe that dependency.

The check has to behave as before. A block smaller than 4 bytes is short. A version outside 2 to MAT_VERSION is refused. Versions 3 and up also need the full MAT_HEADER_SIZE. A negative count is refused. The expected size is computed in 64 bits, as a 4-byte header plus 46-byte records for version 2, or the 8-byte header plus 100-byte records otherwise, and it must equal the size exactly. version and count are written even on refusal, which the CLI uses in its messages. On any refusal the upgrade returns 1 before it touches the data. This is also where I add the LogPrintf warning giving the version, count and byte size.

The version 2 path copies the old image, resizes the resource to the version 3 size, and rebuilds each record. It copies the 15-character name and trims it at one position only. The palette byte is copied. S.I., ambient, diffuse and specular widen from unsigned 16 bits to 32. The transparency byte is read signed into alpha, and the texture name is copied and trimmed the same way. TrimOnce cuts at the highest space or NUL from the last index down to 1 and stops there. That matches how the old files were written, so I must not turn it into a full trim. A failed allocation or resize is fatal. The version 3 step then sets version 4, and any record with non-zero alpha gets alpha from its ambient level and zero red, green and blue.

Elsewhere, matm.h needs kernel/res/res.h for ResId, and matm.cpp needs kernel/log.h. The CLI reader switches to the new names and drops the intmat.h include. Any other callers of the old names still need a search.

Tests should pin down several cases. A version 2 block should come out as version 4 with the expected fields, including the single-position trim of a name padded with spaces. A version 3 record with alpha set should become translucent by its ambient level with its colour cleared. Each refusal code should fire at its boundary: under 4 bytes, a version 3 block under 8 bytes, versions 1 and 5, a negative count, and a size off by one byte. A refused block should be left byte-for-byte unchanged and produce a warning.